TrimFrequency accepts any value today, but the platform's finest timer ticks only every 10 ms, so very high values ask for ticks that cannot happen, and very low or garbled values give a useless tick rate. The setting should stay between 10 and 100 whole ticks a second.

The TrimFrequency entry in kFrameSettingKeys is a SettingInt with a default of "20", bounds of 0, 0 and no description. Those bounds probably mean "unbounded", so whatever integer the file holds goes straight into the tick timer's interval. A large value asks for an interval finer than the platform's 10 ms timer. A tiny value, or text that reads as 0, gives a rate that is far too slow or maybe no usable rate at all. I will set the bounds in the key table to 10 and 100 and describe the setting as "a whole number of ticks a second". I prefer this to clamping where the timer is set, because the generic settings reader then enforces the range and documents it in one place.

The test should pin the intervals that reach SetTimer. With no file, the default gives 50 ms. A value of 30 gives 33 ms, the existing rounding. A value of 5 is raised to 10 and gives 100 ms. A value of 1000 is capped at 100 and gives 10 ms. "25.5" reads as the number it begins with and gives 40 ms. "abc" reads as nothing usable, is raised to the minimum and gives 100 ms. A trailing "; comment" is ignored, so "25 ; a comment" gives 40 ms.